When the program is stopped and then continued, the terminal is handed back and set up again. On continue the screen content is redrawn, but the cursor can come back wrong. Setting the terminal up again may leave it hidden, or in a shape other than the one the form chose. Before the stop, the cursor was visible in its insert shape. After continue (and likewise after a resize), its visibility and shape should be restored exactly as they were.

Today place_cursor only emits the hide, show or DECSCUSR sequence when the frame's wanted state differs from what PresenterState remembers in cursor_visible and cursor_style. cursor_needs_update makes the same comparison. After a stop and continue, the presenter still believes the terminal shows a visible cursor of a given style. The terminal, though, has been restored and set up again, so it may hide the cursor or reset its shape. The next frame sees no difference and sends nothing, and the cursor stays hidden or in the wrong shape. full_redraw repaints cells but says nothing about the cursor. I could reset cursor_visible and cursor_style to sentinel values in presenter_resize. But visible=false would still leave nothing sent if the frame also wants it hidden, and the style's 0 sentinel is "none yet". A separate cursor_known flag is clearer. When it is false, visibility and shape are sent regardless of the remembered values.

presenter_resize, which the stop/continue path presumably calls as well, clears the flag. presenter_reset sets it true, because the set-up there is known to hide the cursor. place_cursor sets it true on entry, keeping the old value to decide what to emit. That covers both branches: when the cursor is off screen it sends a hide unconditionally, and otherwise it sends the style and the show. cursor_needs_update returns true while the flag is unknown, so a frame is produced even with no cell changes. The test should start the child with a visible insert-shaped cursor, stop it, continue it, and check through the vterm harness that the cursor is visible again.